When you delete files or a folder tree in either pane, the confirmation box gives only a generic sentence: "delete the selection?" or "delete this folder tree?". It does not say which entries will go. With a multi-selection, or a selection the user has lost track of, they confirm blind, and a misclick removes the wrong files, on the server with no way back. The delete question in both the remote and local panes should list the names being deleted. Both panes should ask it the same way.

Today the remote pane asks through a local `confirm` helper. It builds a QMessageBox of type Question with the given yes and no buttons, relabels them through `uiText` (OK or Yes, Cancel or No), makes the yes button the default, and returns whether yes was pressed. Only the caption and the fixed `ConfirmDeleteSelection` or `ConfirmDeleteFolderTree` text reach it. The local pane builds its own QMessageBox inline. That version neither relabels the buttons nor sets a default, so the two panes already differ a little. Neither one tells the user what is about to go.

I don't want to grow `confirm` inside this file's anonymous namespace, because the local pane needs the same thing. I'll move the question into a shared control, `askDelete` in controls/deletequestion.h. It takes the parent, caption, text, the list of names, and the yes/no button pair. It should keep what `confirm` does now: relabelled buttons and yes as the default. The names come from the list control as `list_->namesOf(rows)`. That accessor probably has to be added to the sort list control. For `DeleteSelection` I pass every selected row. For `DeleteSubfolder` I pass only `selected.front()`, because only that row gets deleted, even when more are selected. Once the remote pane no longer calls `confirm`, the helper goes.

Edge cases are a very long selection, which shouldn't make the box taller than the screen, and names with odd characters, which should appear as typed. Both are the shared control's problem. The `operationAllowed` and empty-selection guards stay ahead of the question, so the question is never asked with an empty list. A test should check that the question lists exactly the selected names for a multi-delete and only the folder's name for a tree delete. It should also check that Cancel or No leaves everything in place, that yes is the default button, and that both panes behave alike.